The class still carries a `vegzett` member described as the done flag for fetches and swaps, and I believe nothing uses it anymore. It misleads readers about how completion is tracked. It should go. The activation-step comments should also say why those steps are virtual.

The class holds `int vegzett = 0`, commented as the done flag of fetches and swaps. My understanding is that nothing reads or writes it now. If that holds, it is dead state. Worse, it suggests a completion protocol that readers might try to honour or extend. Before deleting it, I still need to search the project for any remaining reference, including derived classes and test doubles, since those could touch a public member. Any such use must be rewritten or dropped in the same change, otherwise the build breaks.

While I'm in this header, I'll also reword the comment on the activation steps (SajatFrissEll, ownUpdateCheck, siblingUpdateCheck and the rest). It should say they are virtual so a test can override them and record the order they run in. That stops someone from making them non-virtual as a cleanup. I won't change any behaviour. A build plus the existing activation-order test should be enough to confirm nothing relied on the flag.